A fit always ends up holding per-case status posteriors, nkase × nc × ns × nt doubles, and copies them into the result even when the caller never reads them. For large data that is wasted memory and work. A caller should be able to say it wants no status posteriors, as it already can for pair posteriors, including by passing no buffer for them through the C entry point. The estimates, log-likelihood, iteration count, fit statistics and covariate tests must stay the same, bit for bit, and callers who do ask must still get proper probabilities.

run_em_modelfit already takes flags that let a caller skip the pair posteriors. The existing transition test checks that a fit without covariates keeps no per-case tau, delta or prior-posterior arrays, and builds pair posteriors only at the final estimates when they are requested. The status posteriors get no such treatment. The result's post_cls_sta is always filled, so a caller with no use for it still pays for a full workspace array and a result copy.

The need differs by model. Without covariates on the initial status and transitions, the fused iteration reads no status posteriors at all, so they only have to exist at the end, and only if someone wants them. With covariates, the initial-status regression reads them in every iteration. There they have to live in the workspace for the whole fit, and the only thing to save is what is left over afterwards. I plan to add a third boolean after the pair-posterior flags, asking for status posteriors. If it is false, the no-covariate path never builds them and the covariate path drops the workspace array at the end and copies nothing into the result. I am keeping the flag next to the existing pair flag rather than computing everything and trimming the result afterwards. That would still pay the peak cost, and the pair flag already sets the pattern.

In the covariate path, em_prepare should not allocate post_cls_sta. The first em_iteration creates it with nkase × ns × nt entries, as it does for post_cls_adj_sta. When the caller does ask, the result has to hold nkase × nc × ns × nt values, and the workspace copy in the covariate case stays at its full size. The fit must not depend on whether the posteriors are kept. Iteration counts, log-likelihood and the coefficients new_delta_beta, new_tau_beta, new_big_rho and so on must match exactly, because the choice only affects storage. One test detail: the byte-comparison helpers call memcmp on data(), and an empty or unallocated array may hand back a null pointer. So I will guard on size zero before comparing.

The C entry point has to treat a null post_cls_sta pointer as "not wanted" and pass that down, and the stabilization fit, the random starts and the covariate tests must all still give identical outputs. The test call helper needs a switch that passes null in place of post.data(). Where a null pointer reaches code that writes posteriors, that code probably still needs a look.

For tests: in the no-covariate transition test, a third "bare" fit run with the new flag off should leave neither the workspace nor the result holding post_cls_sta. It should still match the full fit on iter, loglik, new_tau, new_delta and new_big_rho, and on post_cls and post_cls_adj_sta. The test should also check the size of the requested result array. In the covariate test, the stepped workspace should have no post_cls_sta after em_prepare and one of size statuses after a single iteration. The bare fit should match on loglik bits and on the coefficients. Through the C API, a null buffer should be left untouched while every other output is identical. The posteriors a caller does request should sum to one over statuses for each case and time.